When the host unloads the plug-in, the bundle stays mapped, so the process-wide core context survives. Its compiled programs, its own device set and every cached GPU resource keep holding the contexts and queues of the session that just ended. Each later load brings new host contexts, so these retained objects pile up load after load. At unload, the context should let go of all of this, except entries a render still holds. The next load should then render exactly as the first one did, rebuilding whatever it needs.

Today the core context keeps three things that retain OpenCL objects. The first is the program registry, programs_, keyed by device and context and guarded by registry_mutex_. The second is the own software device set. The third is the resource manager's caches. Only two ways exist to drop any of it. release_device_resources and purge_device_resources both go through purge_gpu_caches, which works on one device's prefix, and neither touches the programs or the own set. Nothing runs at unload, so a module kept mapped by keep_this_module_loaded carries every host context forward.

I want a single release_for_unload that runs under the context's mutex and goes in dependency order. Cached objects made in a program's context go first, then the programs, then the own set. I will give the resource manager a purge of all caches rather than have the context loop over every device key it has seen. Nothing records the full set of keys, while an empty name part matches every GPU entry. So purge_gpu_caches and the new purge both become thin wrappers over one purge_caches. The purge of everything is not idle-only. Entries a render still uses must survive, and I should confirm the eviction helper keeps them even then. The own set is cleared by exchanging it with an empty one. Its destructor then releases the queue before the context and device, and key 0 makes software_renderer set the device up again later. A static unload entry point must not build the context just to tear it down. It should act only if instance() already ran, which I will track with an atomic pointer.

Edge cases matter. A host device set's queue belongs to that set, not to the registry, so clearing the programs must not release it. Entries with users greater than zero stay. After the release, the registry must rebuild cleanly for both the own device and the host queue.

The test should pin several things. Exactly one command-queue release happens, the own one. program_for on the old host set fails with the map's out_of_range text. The own set ends with key 0 and a monostate queue. Only the held device-42 buffer survives. A fresh software_renderer gets software_device_key again, both programs build anew, and the build count goes from 2 to 4. A manager-level test should separately show that the full purge keeps only in-use entries.